The sidebar decides on its own whether Home, Desktop, Downloads and ~/Applications exist. It stats them on the GUI thread every time it refreshes. It also asks the model whether each realm's folder can be opened. So its rows can disagree with what the model last saw, and a realm folder that is moved away and back does not reliably follow. The sidebar should show what the model's latest look at the folders found, and that look should be taken again when the window shows or regains focus.

Today `SidebarLocations::system()` finds the four folders itself. It reads the home directory, uses the model's `desktopURL()`, and takes the Downloads folder from `QStandardPaths`. It calls `::stat` on each candidate and keeps it only if it is an absolute path to an existing directory. `SidebarView` holds a factory for this, and its `canOpen` calls `model_.openAccess`. Both results are live probes taken at refresh time, not the model's own knowledge, so the sidebar can drift from the grants and patrol state the model keeps. On activation the view refreshes directly, so it probes again instead of asking the model to look.

I'll replace `system()` with `SidebarLocations::of(const RealmReachability&)`. Each field comes from the matching `Place` in the reachability, and only when that place is present and its `exists` is set. This file then no longer needs stat, QStandardPaths, AppModel or UserDirs. `canOpen` becomes `reachability.opens(url)`. The view refreshes on a new `realmReachability` field change, and on show and activation it calls `model_.lookAtFolders()` instead of refreshing itself. The `setLocations` injection goes away. Tests probably need to settle the harness after showing, and to publish grants through the harness.

The test should move a granted realm's folder away and back. It should do this for each trigger: a re-show, a watcher settling, a patrol of the realm, and a patrol of all realms. Each time it checks that the row turns disconnected and disabled, then connected and enabled again.